The HTTP text helpers can build a response header text and look up a header value, but they cannot read what a server actually sends. We have no strict way to read a raw response head (status line plus header lines), the Content-Length values, or a chunk size line. Each must be parsed strictly. Malformed, conflicting or oversized input should be reported as a failure rather than being half-accepted or overflowing. The results must stay in range and must not carry line breaks into the header text, and they need tests and fuzzing.

Today this file offers isHttpToken and helpers that compose or search header text, and a separate file provides number text. Nothing turns received bytes into a status, a reason and a list of headers, or decides how long a body is. I am adding three readers and declaring them in the header next to the existing ones: a head parser that fills a small struct with status, reason and headers, a Content-Length reader, and a chunk size reader.

For the head I split on LF and drop one trailing CR per line. Any CR or NUL still left inside a line rejects the head, so the parsed values can never hold a line break. The status line must begin exactly with "HTTP/1.1 " or "HTTP/1.0 ", so lowercase "http" and "HTTP/2" fail. It must have three digits at positions 9 to 11, a value of at least 100, and either nothing or a space after the digits. The reason is the rest, trimmed, which keeps inner spaces such as "Not  Found". A line that starts with a space or tab continues the previous value, joined by one space, and is an error if no header precedes it. Because the caller passes the head without its closing empty line, an empty line inside it is malformed. A header needs a colon after at least one character and a name that passes isHttpToken. An empty input leaves the first-line flag set and returns false.

I am not reaching for a general integer conversion because those probably tolerate signs, blanks or prefixes I want to refuse. Content-Length accepts only digits, at most 18 per item, so the value fits in qint64 without any overflow check. Each value may be a comma list, and every item must agree. An empty item such as "5," fails. Chunk sizes cut off any ";" extension and strip trailing blanks but not leading ones. They accept 1 to 15 hex digits through ascii::hexDigitValue, which means including the AsciiCase header. Fifteen hex digits are 60 bits, which leaves headroom, and a zero-padded 16-digit size is rejected just like an overlong one.

The edge cases I care about are a bare CR mid-line, a folded line first, a colon at position 0, an empty value after "X-Empty:", and statuses of 099, 20 or 2000. For lengths they are "+5", "-5", "0x10", conflicting values, and the 18 versus 19 digit boundary. For chunks they are " 1", "1 2", a quoted extension containing ";", and the 15 versus 16 digit boundary.

Tests should pin these in tables. The fuzzer should assert that a parsed head has a status from 100 to 999, token names and no CR or LF in the reason or values. It should also assert that chunk sizes never exceed 0xFFFFFFFFFFFFFFF and that lengths stay between -1 and 999999999999999999.